On JACK, the program currently goes through RtMidi's JACK support. Another program looking at the JACK graph then sees each of our ports as a separate client named after the port. Some messages are too long for JACK's MIDI buffer and are lost without any sign. When the JACK server goes away or input is dropped, nobody tells the user.

What is wanted is proper JACK support: all our ports under a single "Corvanta" client, long messages refused before they are sent, and a warning to the user when the MIDI system fails in a way no call reports. ALSA should keep working as it does now.

Today the backend interface header says there are two implementations: RtMidi, used for both ALSA's sequencer and JACK, and a loopback used in tests. The RtMidi backend is given its API from midiApiForThisRun when ensurePortBackend constructs it, and has a Delivery enum nested inside its own class to choose between posting each packet with a queued call and holding packets until poll(). It also carries helpers such as a dlopen probe of libjack. The JACK integration test shows the visible fault: another program sees ports like "Doruz V-Output Port:Doruz V-Output Port", each in a client of its own. The maxMessageLength comment also blames RtMidi's JACK output for silently losing long messages.

My plan is to write a JACK backend directly on libjack and leave RtMidi to handle ALSA only. The delivery choice is no longer specific to RtMidi, so I am moving it into this header as a free MidiDelivery enum with Posted and Polled, which both backends share. I am also adding a problem handler next to the packet handler. setProblemHandler stores a callback and reportProblem calls it if one is set. It is meant for things no call returns, such as the server vanishing or input being lost. It is separate from noteSendFailure, because send failures are counted per role and get checked by transfers. A lost server is different: the user needs to hear about it. ensurePortBackend then installs a handler that forwards the text to the warn hook. It builds a JackBackend when the run chose JACK, and in that case the virtual port names are passed only for the posted layer. I also need to update the comments here so they name three implementations and point to JackBackend for the buffer limit.

For tests, the JACK integration test should check, through a separate JackMidiClient, that every one of our ports appears under "Corvanta:". The names should be exactly out, instrument in and controller in, plus the virtual ports only in the posted run. A problem should reach the handler only when one is installed, and not calling setProblemHandler has to stay harmless.